The side-by-side engine comparison shows only where each site ranks now for the current keyword. The project history already holds earlier look-ups for the keyword, but nothing in the comparison uses them. A user can't tell whether a site is climbing, falling or new without digging through history elsewhere. Each engine's list should show each site's recent positions for the keyword, and the rank column should say how far the row moved since the previous look-up. This needs to happen without losing the host name when the window is narrow.

Today the rank list control is built from `research::LoadRankList`, and `GetCellText` hands every column straight to `research::RankCellText`. The default spec is "#:w30f,Host Name:w250", and the available spec adds URL, Title and Snippet. So the list knows only the current snapshot. The past lives in the project history store, which the list has no access to. The view owns the lists and is the natural place to read the history. It can do one read of the keyword's latest snapshots per reload, build a per-host trend for each engine, and push it into each list. The list then only stores a hash keyed by host (case folded) and looks it up by row.

In the list, I add a "Trend" column and give it a delegate that draws the positions. The delegate gets a callback to `TrendOf(row)` rather than a copy of the data, so it always paints what the list currently holds. `GetCellText` still returns text for the Trend column, using the trend's text form, which probably matters for copy and export. For "#" it appends the change mark after the rank when there is one. I narrow the defaults to "#:w52f,Host Name:w110,Trend:w60". The rank column gets wider for the mark. The host column shrinks so the trend still fits when a list takes a third of the window, and the available spec lists Trend in the same place.

Edge cases shape `TrendOf`. It returns null when there are no trends, when the row is negative, or when the row is at or past the host count. It also returns null when the host has no entry, and the cells then stay plain. Staleness is the main trap. `Load()` swaps in another keyword's rows, so it must clear the trends at once. Otherwise the old keyword's marks would show until the view sets the new ones. `SetTrends` takes the hash by value, moves it in and redraws.

On the view side, `Reload` and `ReloadList` share a `Loaded` step that ends by reloading trends. `SetHistory` triggers a reload. A routed look-up for the pivot keyword on one of the three engines reloads too, because the history has just gained a snapshot. Tests should pin down several things: an empty Trend cell and a bare rank when there is no history, out-of-range rows, a case-insensitive column name, and trends cleared by `Load`.